At startup the player sets up its MPRIS presence right away. Connecting to the session bus waits for the bus daemon, so the first window frame can show late. The window should appear first and take the bus name afterwards. Standalone runs still stay off the bus.

In PlayerApp::Run, once there is a single-instance object, I create the Mpris object from mainWindow at once. That asks the session bus for a name, and that request waits on the bus daemon. All of it happens before the window has painted. The same cost shows up in the lyrics window's desktop power hookup and in the desktop tray. So I want one shared way to defer work until the first paint, with a time limit for a window that never shows. A bare QTimer::singleShot(0) is not enough. It fires at the next event-loop pass, which can still come before the frame.

The deferred callback has to tolerate a window that is gone. It captures this, so it checks mainWindow before building Mpris. It should also run once and never after the widget is destroyed. A test should pin down all of it: the work waits for the paint, runs on its own by the time limit for a hidden window, and runs only once.